When someone types into the note and quits right away from the Quit menu item, the last keystrokes can be lost, because the note is only written after a short delay. Quitting should first write the current note to disk. That write must hold the note itself and never a preview shown in its place or text piped in on standard input. It should also take the place of the save that is still waiting, so nothing is written a second time after the quit.

The editor today saves on a delay. A save that comes due while a preview is on show already writes the note, not the preview. Quitting, though, has no way to force that save to happen and then wait for it, so text typed just before "Quit Scrivloom" may never reach the file. I plan to add a `saveNote(completion)` to `NoteEditing`, together with `isDirty` and `temporaryText`, so the quit path can ask for the save and carry on once it ends. `NoteEditorAccess` forwards these to the controller, and the controller calls `model_->saveNow`. When there is no pane, the completion still runs at once so the quit is not stuck. The completion may run on any thread, so the caller must not assume the main one.

For the editor, one test types "!" and puts a preview on show, then saves at once. It checks that the completion ran, that the file holds "the note!" and that the editor is no longer dirty. It then deletes the file and advances the clock by 10, checking that the old delayed save does not write the file again. A second test checks that piped standard input is never written. For the application, a test types "typed", triggers Quit and expects the file to hold it.